The member functions of FieldFact are named in lowerCamelCase (userValue, unitIn, choiceText, switched, ref and so on). Free functions and other members in the codebase already use UpperCamelCase, such as Adrb, DefaultBikeText and LangText. This makes FieldFact the odd one out, and callers mix both styles on the same line. The wanted outcome is that FieldFact's methods, and those of FieldRef it calls, follow the UpperCamelCase convention. Every caller, including this listing file, must be updated to match. Behaviour must stay exactly the same. It is a naming cleanup only.

This file builds text listings of a parameter image. fieldLine prints each element of a field, either as lobe text or as the number from f.userValue. It then looks up the choice item for named codes through f.choiceText. mapTable writes a header using map.unitIn and fills the axis and cell values from userValue. cellTable splits each cell's userValue into its bits. All of these calls already sit next to UpperCamelCase calls like img.Adrb, ServiceFiles::DefaultBikeText and LangText. The lowerCamelCase names are a leftover inconsistency in FieldFact's interface, not a bug in the logic.

I'm renaming the methods in the FieldFact declaration in one pass. That covers Width, FirstByte, ByteCount, Covers, HasRange, FileMultiplier, Ref, Switched, ScaleIn, MaximumIn, UnitIn, UserValue, StoreUser, UserText, FileValue, ChoiceText, ControlName, CaptionKey and CaptionIn. FieldRef's asSigned, read, write and index become AsSigned, Read, Write and Index. The definitions follow the same pattern. I'm not adding forwarding aliases under the old names. They would keep both styles alive and invite new code to use the wrong one. A clean break means the compiler finds every stale call for me. Data members like name, unit, legend, count and address stay lowerCamelCase. They are fields, not functions, and the convention here seems to apply only to functions.

Here the edits are plain renames at each call site: userValue to UserValue, choiceText to ChoiceText, unitIn to UnitIn. Default arguments stay the same, so single-argument calls such as f.UserValue(img) and map.UnitIn(img) still resolve to element 0. The format strings, the sensor branching and the loops are untouched. Beyond this file, the naming helpers (CaptionOf, CaptionTellsElementsApart, SettingNames::ValueText) need updating, along with the FieldFact implementation itself. Any other user of these methods, such as editors, file readers or tests, probably needs the same treatment. A project-wide build will flag whatever I miss. Comments that still mention the old names, like the one on StoreUser calling it "the reverse of userValue", should probably be updated too.

Since behaviour must not change, no new test logic is needed. The existing listing tests should keep passing with their outputs byte-for-byte identical. That covers field lines with lobes, units and named codes, the map tables for each sensor setting, and the cell bit tables. Their call sites just need the new names so they compile.